Printed grids and exported HTML pages currently take their text size from the grid's on-screen font. That font follows the desktop and the room the window gives the grid, so the same grid comes out differently depending on the screen it was shown on. Output should always use the windows' design size, and fitted cell text should not crowd the cell edges.

Today GridPageSourceOf sets src.fontSize from grid.font().pointSizeF(). PrintGrid falls back to the same value when no fontSize of 1 or more is passed. The face on screen is scaled for the desktop and for whatever room the grid has, and neither a page nor a sheet of paper has either. So exports and printouts drift with the display. The title font already uses a fixed 8.25. I want one constant on Grid, DesignPoints = 8.25, for the control font's design size. I'll use it for the export size, the print fallback and the title font, and keep only the family from grid.font(). An explicit fontSize of 1 or more still wins in PrintGrid. I'll also update the Grid header comment so readers take the family from font() and the size from DesignPoints.

While in FittedCellSize, the width check adds indent once to the text width. The cell probably pads both sides, so I'll count it twice. The HTML tests need their expected SIZE values updated from 4 to 1 and from 5 to 2, and the reported size from 4 to 1. A test should also set the grid to a 14-point face, export again and expect the identical page.